When I move through the main window with Tab, some stops give no visible sign that they hold the focus. The focus seems to vanish for a keypress, and a keyboard user can't tell where Return or Space will act. Every place Tab reaches should show that it has the focus, and this should be checked across the whole window with the dark look applied and a show loaded. A container that has nothing focusable to show should not swallow a Tab press. Tab should pass through it to its controls.

The application style is a Fusion proxy, KeyboardStyle. In its polish step it puts every button that accepts Tab under the keyboard rule: Tab reaches it, a click leaves the focus where it was, and Return activates it once the keyboard brought the focus there. Nothing is said there about scroll areas. By default a QScrollArea is a Tab stop of its own, and it draws nothing when it holds the focus. So probably one or more of the panels built on scroll areas account for the invisible stops. I could give each scroll area a focus frame, but the area itself has nothing for the user to act on. Setting it to Qt::NoFocus in the same polish hook is simpler and covers every scroll area in the app in one place. Tab then goes straight to the controls inside, and the area still scrolls to whichever child takes the focus. I'll also extend the comment on KeyboardStyle to say why, and include QScrollArea.

A fix for scroll areas alone does not prove the whole window is right, so the test has to walk it. In the ContentView tests I apply the dark look, load a block with a video and an audio clip, wait until the first item has a duration, then show and activate the window. The loop clicks Tab at most 300 times and stops when a focus widget repeats, which means Tab has gone round the whole window. On each step it grabs the window before and after, and compares the focus widget's rect grown by 3 pixels on each side and clipped to the window. If the pixels are unchanged, it records the class name and accessible name. It also expects more than 20 distinct stops, so a cycle that stops early cannot pass by visiting little. Some other widgets may still turn up unmarked and need their own treatment. Those would be found when the test runs.